The window's folder chooser is a plain directory dialog. A link chosen in it is followed to its target, so the folder returned is the link's target. It also behaves differently from the chart folder picker used in the microphone selection dialog. The chooser should behave exactly like the chart folder browser: choosing a link leaves the last plain folder chosen, with the same dialog look.

CQtUserMessages::ChooseFolder currently builds its own QFileDialog in Directory mode with ShowDirsOnly. It returns the first selected file. Nothing stops symlink resolution, and nothing forces Qt's own dialog. So picking a link gives back wherever the link points, and a native dialog may resolve links on its own. BrowseForFolder in the calibration code already handles this. It uses DontResolveSymlinks and DontUseNativeDialog, and it tracks the last non-link folder so that a selected link leaves that folder in place. Rather than copy those options and that tracking here, I delegate to BrowseForFolder, passing m_owner, startFolder, caption and path. Then there is one chooser and one rule. Any later changes to the browser, such as the OK/Cancel labels or hiding the new-folder button, reach this path too.

A test should call ChooseFolder from the window side. It starts in a charts folder that holds a link to a sibling directory, selects the link in the modal QFileDialog, and accepts. It should check that the returned path is still the start folder and not the link's target.